After the store refuses an upload's credentials, the file uploader can retry with a client that was installed in the meantime but was built from pipe information fetched before the refusal. That client may carry the same revoked credentials, so the retry is wasted. Its final refusal also never asks for a refresh, so later uploads keep the stale credentials. Rounds spent on an unreachable stage also use up the budget for credential refusals. After a refusal, an upload should retry only with credentials fetched after it. Outage rounds and refusals should each have their own limit.

Today `attempts` counts every round in one `retries` counter, up to `kMaxAttempts`, whether the store refused the credentials or could not be reached. After a failed round it reads the slot. If the generation still equals the attempt's, it kicks a refresh and polls until the generation changes. If another upload's refresh has already bumped the generation, it takes that client without kicking. On the last refused round it does `continue` and kicks nothing, because no refresh would be used.

The generation check is the flaw. A new generation only says that some client was installed. It does not say the pipe information behind it was fetched after this refusal. With a stage outage and a revocation close together, other uploads' refreshes can install clients holding the old issue of credentials just before the revocation lands. The refused upload then sees a new generation, retries with credentials the service already refused, and burns its budget. Comparing stage locations would not help either, because revoked and fresh credentials can name the same location. The shared counter has a related problem: an upload that spent two rounds outliving an outage has one refusal left when the stage comes back with credentials that expired meanwhile.

What the upload really needs is a stamp on each installed client saying which kicks the fetch behind it answered. I plan to carry a `kicks_answered_until` time on `NvPipeInfoResult`. `run_watcher` and `FileUploader::create` will read it with the stage location and pass it to `StorageClientSlot` (its constructor and `replace`), and `Current` will expose it. A new private `await_fresh_client` will record `clock.now()` as the kick time and send it in `PipeRefreshKick`. It then polls until the slot's `kicks_answered_until` is at or after that time, and gives up after `kNewClientWait` as before. It no longer looks at the generation at all. It returns the `Current` it accepted, so the same-address check after an unreachable round uses that client directly instead of reading the slot a second time.

The counters split into `refusals` and `unreachable_rounds`, each limited by `kMaxAttempts`. An unreachable round that reaches the limit still fails at once with the store's message, without a kick, as it does now. A refusal now always kicks and waits, including the last one, and only then fails with the existing "after token refresh" message, with `unreachable_text` appended. That way the uploads that follow find credentials fetched after the refusal. The "uploaded" log fires when either counter is nonzero. The retry_count in the logs becomes the per-kind count.

Some edge cases need care. The kick time comes from the uploader's clock, so whatever stamps `kicks_answered_until` in the pipe information manager has to use a comparable time and mark only kicks it truly answered. I still need to check how the manager coalesces kicks and rate-limits refreshes, and make sure it stamps the newest kick covered by a fetch that started after it. If the factory fails to build a client, the watcher keeps the old one, so the waiter runs until the timeout, which is acceptable. The header comments for `kMaxAttempts`, `kNewClientWait` and `upload()` need rewording, and test kickers that republish info must now set `kicks_answered_until` from the kick's `kick_time`, or uploads will hang until the wait runs out.

A test should drive one upload through an outage during which other uploads install clients with the old credentials and the credentials are then revoked. It should confirm that the resumed round's refusal waits for a client fetched after the refusal rather than taking those clients, and it should count the kicks. It should also pin down that outage rounds do not reduce the refusals allowed, and that the final refusal still kicks once.